When storing settings to VR-7, the status panel shows no clear steps. The user cannot tell whether the device is still being read (for the backup or the preview) or already being written. Cancel also looks usable during the upload. The panel should name each step and its place in the store. Once writing has begun, Cancel should say that the write will be finished, so the device is not left with only part of its settings.

Right now StoreList runs Store and PreviewThenStore runs ReadCurrentGatewayFile with only the window as the progress sink. The bar moves, but nothing says which transfer it belongs to. A store can be a download followed by an upload, or just an upload. I am declaring in this header an enum for the two kinds of step and a function that builds the status line, plus a text for the Cancel tool tip. The strings come from the same text table as the other messages. A lone step shows only its name, and a step counted from zero shows as "Шаг N из M" with N one higher. I keep the texts here, not in the window code, because every user-facing string in Cp1251 already lives in this table.

The upload's step index depends on whether a download happened before it: a backup is being taken, or the backup read for the preview is passed in. When the upload begins, Cancel is disabled with the explanatory tool tip, and ShowCommandState clears the tip again afterwards. When the store ends, the step text has to be cleared before the result is reported. Tests should pin down StoreStepStatus for steps below 2 (the name alone) and for two steps ("Шаг 1 из 2. …", "Шаг 2 из 2. …").